Running one item over many records (searches, CSV conversion) is still slower than it needs to be. The item's program is split once, but every run copies its words into a fresh word list, and each word's keyword is looked up again. Repeated runs should read the already prepared program directly, with no per-run copying or lookups, and give the same results as before.

Today PreparedItem keeps its words as one string, each word followed by its terminator, plus a byte length per word. loadWords copies them into the run's Fields every time. After that, the run probably resolves each word to its operator or text word by name once more. Over thousands of records, that copy and those lookups are the repeated cost. Dropping the copy alone would still leave the lookups, so I also resolve them up front. I keep the text, a uint16_t offset for each word instead of the uint8_t lengths, and one WordRun for each word as operator and as text word (nullptr when it names none), plus the converter of the first word. words() then hands back a PreparedWords view that points into these members. That view is valid only while the item lives unchanged, and its comment says so.

The context gains usePrepared and a prepared pointer. Code that rewrites words must first copy them into `words` and drop the view, so the prepared item itself is never changed. Every caller of loadWords has to switch to the new call. A test should check that prepared runs match fresh splitting over many records, including programs that replace a word mid-run.